Callers only learn whether a decoded picture is opaque from its signature: `decodes_opaque` answers yes for JPEG and no for everything else. A PCX picture, which is almost always opaque, therefore gets treated as possibly transparent. Each decoder should report whether its pixels are fully opaque, so callers can skip alpha handling when it is not needed. PCX recognition also sits in the central picture decoder and needs a full 128-byte header, so a short leading chunk of a PCX file is not recognised as a picture.

Today `sniff_picture_format` in the picture decoder holds every signature check in one place, including `is_pcx_header`. That function rejects anything shorter than 128 bytes before it looks at the manufacturer byte, version, encoding and depth. `decode_pcx` repeats a weaker form of the same check and returns a bare `Raster`, which carries no opacity information. I'm moving each format to own its sniff and decode pair. The decoder becomes a simple walk over a table of formats. For PCX, the sniff moves into this file and tests only the first four bytes: 0x0A, a version of 0 or 2 to 5, encoding 1, and 1, 2, 4 or 8 bits. That way a prefix is enough to recognise the format. `decode_pcx` still insists on `kHeaderSize`, so it checks the header size itself and then calls the sniff. The PCX functions move inside the anonymous namespace, and only `kPcxFormat` is exported.

On opacity, I could scan every decoded PCX picture, but only 8 bits with 4 planes carries an alpha plane. Every other supported layout (palette, EGA planes, 24-bit RGB) cannot be transparent. So only the 4-plane case goes through `with_opacity_found`. The others are returned with the flag set directly, which probably means opaque. This saves a full pixel pass on most files.

Tests should check that a 4-plane 8-bit file with all alpha at 255 reports opaque, while one with a clear pixel does not. Palette and 24-bit files should always report opaque. A 4-byte valid prefix should be recognised as PCX, but version 1 or a 16-bit depth should not. A buffer that sniffs fine but is shorter than the header should still fail to decode.